The live recorder's WAV output must never truncate an existing file: it should create the file fresh or refuse with a clear error. Today that promise rests on an fopen mode that not every C library we target, macOS included, is sure to honour.

Wav_Writer::create opens its output with fopen and the "wbx" mode, trusting the "x" flag to refuse an existing path. That flag comes from C11 and glibc, and a platform's fopen may not support it, so on such a system an existing file could be truncated. The stop-signal code is already being reworked because macOS lacks sigtimedwait, so portability is the concern here too. I will open the file myself with O_WRONLY | O_CREAT | O_EXCL, which POSIX defines to fail if the path exists. I add O_CLOEXEC so a child process never inherits the descriptor across exec. Then fdopen wraps the descriptor in the FILE* that file_ already manages, so the header writing and everything after stays the same.

One edge case needs care. If open succeeds but fdopen fails, I must close the descriptor myself, and close can overwrite errno, so I save errno first and build the message from the saved value. The error text keeps the "cannot create " + path form. A test should confirm that create over an existing file fails and leaves that file's contents untouched, and that create on a new path still succeeds and writes its header.